The playback strip misbehaves on desktops whose window manager moves it or which have nothing to open web pages. When the strip is asked for the top of the screen but ends up a few pixels lower, beside a panel, auto-hide reacts to where the strip was asked to go rather than where it really is. Right-clicking the strip does not open the menu under the pointer. The first-run page silently fails when no browser is installed. Auto-hide should follow the real position, a right-click anywhere on the strip should open the menu at the pointer without toggling playback, and pages should open in the built-in help viewer when nothing else can.

The strip's tests drive the auto-hide watch and the blink by calling `onWatchTick` and `onBlinkTick` on the window directly. I am changing the strip so it acts on the geometry the window system has confirmed, not on what it last asked for. The offscreen platform only answers a move or resize once events are processed, so a bare call would see stale geometry. I will wrap both ticks in small helpers on the test's `Window` fixture that call `QCoreApplication::processEvents()` first. Every existing call site in the auto-hide and watch-timer tests then goes through those helpers, and what those tests expect stays the same.

The bug behind this is that a window manager can put the strip 9 px below where it was asked to go. Code that checks the pointer against the requested top then unfolds the strip when the pointer is above it, at y = 0. A new test pins this down. It moves the strip's window handle to y = 9 and checks that the strip stays there and folds. A pointer at y = 0 must not unfold it. A pointer at 9 + 3 must unfold it, and at 9 + 20 it must stay unfolded. The message on the y = 0 check names the failure so a regression reads clearly. Separately, `setTopTwips` will measure from the top of the screen's available area through the placement watch, so docking below a panel is intended rather than accidental.

Right-click is the second gap. Today the menu only opens through the hot spot, and the mouse helper can only send left-button events. I will give the helper a button parameter that defaults to `Qt::LeftButton`, so existing callers are untouched. The same button goes into the event's button and held-buttons fields, with no buttons held on release. The test presses right on the Russian line and checks four things: no drag starts, `menuRequestedAt` fires once with the global point, the popup menu is visible, and it sits exactly at that point. Next it presses and releases right on the Stop picture, where left-click toggles playback. The presentation timer's state must not change, and the menu must still open. It also tries a bare spot near the strip's right edge, first checking that `childAt` finds nothing there, so the strip itself handles the press. Finally, with the hot spot disabled by `setMenuHotSpotEnabled(false)`, no menu may appear. `PopupMenu::popupAt` already refuses when the host's hot spot is off or the menu is visible. The test hides the menu between presses for that reason.

On the strip side, `attachMenuPictures` has to connect the new `menuRequestedAt` signal to `popupAt`, or the signal reaches nothing. The strip, its labels and the pictures probably all need to route a right press to that signal rather than into drag or toggle handling. That is worth a careful look in each handler.

The third gap is `openUrl`. It used `QDesktopServices::openUrl` when no override was set, and that fails quietly without a browser. It will go through the desktop opener with a fallback that shows the page in `menu::HelpViewer`. I will test this with the `FakeOpener` set to have no handler, opening the startup setup page from the test app folder. The fallback may run asynchronously, so the test uses `QTRY_VERIFY` to wait for `HelpViewer::current()`. It then checks the viewer's source URL and that the text contains "Getting started". It closes the viewer at the end so later tests start clean.

The test file needs new includes for the help viewer, the startup addresses, the fake opener and `QMenu`.